The optimal wage analysis cannot be stopped once it starts. It reads every selected employee, fits the regression, then writes the FIT columns for each one. Building the plot rows for it behaves the same way. With a large company this can take a while, and the user sees no progress and has no way to abort. The analysis should report how far it has got and honour a 中止 while it reads and while it writes. A cancelled run must leave the FIT columns, the earlier analysis and its regression work area exactly as they were, and show no error.

Today runOptimalAnalysis clears the verdict text and reads the matching employees through SelectEach, building the design rows as it goes. It then fits and predicts, and calls writeFitColumns. That helper opens a transaction on ACN2, clears the company's FIT columns for the year, updates each employee's FITNO, FITNAME, FITKIN and FITJITSU, and commits. It returns only a bool, and the caller turns false into DatabaseError. Nothing in the run can be interrupted, and there is no way to tell a user stop apart from a database failure.

The header already has a RunStatus enum with Done, Refused and DatabaseError. I'll add Cancelled next to them, documented as leaving the FIT columns as they were and showing nothing. Both runOptimalAnalysis and buildOptimalPlotRows take a platform::Progress& that defaults to platform::noProgress(), so existing callers keep compiling. buildOptimalPlotRows just passes the progress on into the shared plot-row builder, the same way buildDesignRows will. That builder apparently already reports a cancelled flag in PlotRowsResult, judging by the WagePlotRows test. I still need to confirm that its signature accepts the progress as a trailing argument.

There are two phases to cover. During the read the total is unknown, so I call progress.step with the count read so far and a total of 0. When it refuses, I set a local cancelled flag and return false from the callback. After SelectEach I check cancelled before checking read, because stopping the callback probably makes SelectEach report failure. Without that order, a user stop would come back as DatabaseError. I set a label for this phase before reading ("社員データを読んでいます。"). Cancelling here happens before anything is written, so the analysis and work area keep their previous values. The verdict is still cleared, as the header says it is on every run.

For the write, I change writeFitColumns to return RunStatus directly instead of a bool. Then DatabaseError and Cancelled pass up unchanged, and the caller just returns any status that isn't Done. Inside the loop I step with done++ against the employee count before each update. A refusal returns Cancelled, and the Transaction object rolls back as it goes out of scope. That includes the earlier clear of the company's FIT columns, so the table ends up untouched. I could check progress only after the loop, but that would come too late to roll back cleanly, and checking before each update keeps the step counts predictable. The write phase gets its own label too ("最適賃金を書き込んでいます。").

Edge cases: a cancel on the very first read step, where nothing is read; a cancel on the first write step, which happens after the clear has already run inside the transaction and must still roll it back; and a cancel on the last write step, just before the last employee's update. In every case the transaction depth has to return to 0. The dialog side presumably shows nothing for Cancelled, and the callers should be checked so that they don't report it as an error.

The test uses a CancelAtProgress that refuses at a given done and total. It covers the read at steps 0 and 2 with total 0, and the write at steps 0 and 3 with total 4. For each case it asserts Cancelled, the last done and total seen, unchanged employee tables, the old analysis target and employees, the old work coefficients, and transaction depth 0. It also checks that nothing was shown. A progress that never cancels should finish Done after eight steps (four read, four written) and change the tables.